The expression builder's handling of relational operators is fragile. When both operands have the same type, the code picks a comparison kind with a switch over the value type. The compiler cannot prove that every path sets that kind, so a value outside the enumeration could leave it unset. Other code may use it afterwards. The build should be clean under strict warnings, and the behaviour must not change. Character, numeric and date operands compare with any relational operator. Logical operands accept only the equality operators, and anything else is reported as a type mismatch.

In MakeBinary, once Relational(op) holds and the operand types match, a switch on the left type assigns kind: CompareText, CompareNumber or CompareDate, or CompareLogical for logical operands. Logical operands pass only when op is Equal, ExactEqual or NotEqual. Otherwise the code returns Mismatch. There is no default branch. If the switch ever sees an unexpected enumeration value, control falls out with kind never assigned and MakeBinary carries on to build the node. Kind is probably declared without an initializer higher up, which is what makes compilers warn about a possibly uninitialized use. That is worth confirming.

I could give kind a dummy initial value or add a default case. A dummy value hides the problem and would quietly build a node of the wrong kind. A default case would switch off the exhaustiveness warning that tells us when ValueType gains a member. I would rather move the choice into a small static helper that returns std::optional<Kind>. Its switch keeps no default and returns directly from each case, and a final return of nullopt after the switch covers anything unexpected. The caller turns an empty result into Mismatch, which is exactly what the logical ordering case already did. Every path is now explicit, and an unknown type becomes a reported mismatch instead of undefined behaviour. This needs the optional header.

Tests should pin down that each of Character, Numeric and Date still builds its comparison kind for every relational operator. Logical operands with =, == and # should work, and logical ordering operators such as < should still give the mismatch error. Differing operand types must keep failing early. The tests touched alongside this mostly brace single-statement ifs and check Set* results, which fits the same strict-warning cleanup.